When a file cannot be read or written, the messages today only say that it "is not a regular file" or "cannot be read". They should say what actually stands at that path: a symbolic link, FIFO, folder, device or socket, or that nothing is there. Then the user can see at once what to fix.

The header has ProbeFile and ReadStatusText. They collapse everything that is not an ordinary file into a short status text such as "is not a regular file", so a message cannot tell a dangling link from a folder or a FIFO. I'm declaring a function that describes the entry in words that follow a name directly: "is a folder", "does not exist", and so on. The current ReadStatus enum would need many more values to say as much, so a free-text answer is simpler. It is implemented with lstat first, so a link is reported as a link. It then stats the target. A link to a regular file stays plainly "is a symbolic link". A link to something else names that kind, and a failed stat gives "leads nowhere". The followLinks parameter, off by default, describes the target instead.

I need to be careful about the edge cases. When lstat fails with EACCES or EPERM, the text is "cannot be reached (permission denied)", and the header comment should probably mention that too. An unknown mode falls back to "not a regular file". Callers that build messages still need a look before they switch to the new text. Tests should pin down each kind, the dangling link, a link to a FIFO, and a link to a folder with and without followLinks.